The code no longer matches the project's formatting rules. Many statements in the tests and in the dialog and button code run past the column limit the formatter now uses, so a format check flags these files, and every unrelated edit risks pulling in reformatting noise. I want these files brought into line with the narrower limit, with no change in behaviour, so later changes stay small and easy to review.

In the settings test, two statements are still wrapped for the wider limit. One is the `RegGetValueW` call inside `EXPECT_EQ` that reads back `colorFormatStr`. The other is the `SendMessageW` that sends `WM_COMMAND` with `MAKEWPARAM(IDC_BOLD, BN_CLICKED)` after the bold box is unchecked. Both run past the new limit, so the formatter wants them broken differently. The nearby `inspector` read and the `IDC_SAVE_PALETTE` send already fit and stay as they are.

The cause is the changed column limit, not anything in the tests. So the right fix is simply to run the formatter over the file. Hand-wrapping only what looks long would drift again at the next run. For the `EXPECT_EQ`, the formatter's choice is to break right after the opening parenthesis and put the whole `RegGetValueW(...)` call on its own indented line, with `ERROR_SUCCESS` below it. For the `SendMessageW`, it moves the `reinterpret_cast<LPARAM>(bold)` argument to a continuation line aligned under the first argument. The other tests, the shade button drawing code and the dialog code probably need the same pass. I'll apply it across the tree rather than file by file.

Nothing about behaviour changes. The tokens, the argument order and the wide-string literals must all stay exactly the same. I need to watch the adjacent string literals that get split across lines in places, so they still concatenate to the same text. The test to pin this down is that the existing suite builds and passes unchanged, and that a format check over these files now reports nothing.